When colour is on, the aperture measurement always reads and sums all three planes, including plane 1 (red). The star search measures thousands of candidates but uses only the green net. So for every aperture and ring pixel it loads and accumulates a plane it then ignores. That is wasted memory traffic in a hot loop. I want callers to be able to ask for a colour measurement without the red plane. Existing callers must keep the full three-plane result unless they opt out. The skipped red sums should simply read as zero.

Today `measureAperture` ties planes 1 and 2 together under `settings.colour`. It sets both `list1` and `list2` and both row pointers `r1` and `r2` when colour is on. The aperture loop then reads `r1[cc]` and `r2[cc]` together. The ring loop guards the plane-1 and plane-2 accumulation and the list stores behind the single test `list1 != nullptr`. The clipping pass does the same for `keep1` and `keep2`. There is no way to take plane 2 without plane 1. So the search, which only needs the green net, pays for a full extra plane of loads, adds and list stores on every ring pixel.

I'll add a setting that defaults to on, so existing callers are unchanged. Inside the function I'll derive a local `red` as `settings.colour && settings.red`. That way the flag means nothing without colour, and a stray "red on, colour off" cannot switch on plane-1 reads. Plane 1's pointers then follow `red`, while plane 2's pointers still follow `colour`. I also need to decouple the guards. In the ring loop, plane 2 gets its own `list2 != nullptr` block and plane 1 stays under `list1 != nullptr`. The clip pass is split the same way. If I left `back2` and the `list2` store under the `list1` check, turning red off would silently drop green from the ring as well.

The aperture loop under `settings.colour` would otherwise dereference a null `r1`. I'll make `v1` zero when `r1` is null, so `sum1` stays 0. I considered writing a separate green-only copy of the loop. The branch on a loop-invariant pointer is simpler and probably gets hoisted by the compiler, so I'll take that first and only duplicate if profiling says so. The buffer for `v1` is still resized whenever colour is on. That costs little, and I'll leave it as is.

There is one consequence to document. Any figure derived from `v1` inside the aperture loop, probably the saturation or peak bookkeeping, becomes meaningless with red off. The settings comment should say that the red sums stay 0 and that the saturation count is not meaningful in that mode. I also need to check the code after the clip pass that turns `back1` and `keep1` into a ring level. It should not divide or branch in a way that misbehaves when those are zero. The benchmark should turn red off so it measures what the search actually does. The search's call site also needs a look, so it sets the option.

A test should measure the same stars with red on and red off. It should check that the plane-0 and plane-2 aperture sums, ring means and clipped ring results are identical in both modes, and that the plane-1 sums are zero with red off. It should cover a ring that clipping actually thins, so the split keep accumulation is exercised. It should also confirm that a non-colour measurement is unaffected whatever the red setting says.